The monkey bot behaviour encodes its state machine, walking direction, fall state and tunnel phases as bare integers. The meanings live only in header comments such as "0 walks left, 1 walks right", and the behaviour, job, spawner and extra-bot code compare against literals like 0, 1, 2 and -1. That is hard to read and easy to get wrong. The same number means different things in different fields, and the direction flip relies on the arithmetic `1 - Direction`. Each of these values should have a readable name, shared by every place that sets or tests it. Behaviour and saved data must stay exactly as they are.

Today BehaviorMonkey holds several int fields whose meanings are documented only in comments. StateCurrent and StateNext use 0 for alive and 1 for leaving. Direction is 0 for left, 1 for right and -1 until the spawner sets it. FallState is 0 before any fall, 1 while falling, 2 after landing and -1 once stopped. TunnelPhase is -1 when idle, 0 during the wind-up, 1 on the cutting update and 2 when finished. Jobs already have named values in MonkeyJob, so the problem is plainly inconsistent. A reader of OnUpdate sees `FallState != 2`, `StateCurrent == 1` or `Direction == 0` and has to look back at the header to decode them. The overlap makes mix-ups likely: 1 is "leaving", "right", "falling" and "cutting" depending on the field.

I want to follow the pattern MonkeyJob already sets. That means one namespace of constexpr ints per concept: MonkeyState, MonkeyDirection, MonkeyFall and MonkeyTunnel. I considered enum class instead. But these fields are plain ints, StateCurrent is read as int32_t in Read, and at least StateCurrent and StateNext go through the JSON Write and Read paths. An enum class would push casts into serialization and the Behavior base, and it would diverge from how MonkeyJob is written. Keeping the types as int keeps the numbers in saved data identical. It also means the numeric values here must stay exactly what they are now, so that existing scenes load unchanged.

One spot needs care: the turnaround in OnUpdate. It computes `1 - Direction`, guarded so it only runs for 0 or 1. With names, that arithmetic reads as a hidden trick. I'll write it as an explicit swap between Left and Right and keep the guard, so an unset direction (-1) is still never flipped. The tunnel code in Tunnel, which picks the front edge and the column range, and EndDig, which picks the sign of the acceleration, should both test named directions. Their fallback branches stay as they are: anything that isn't Right is treated as left in Tunnel, and anything that isn't Left walks right in EndDig. I shouldn't quietly change that.

Beyond the header, every literal use has to move. That includes OnInit, OnUpdate, JobStep, StartJob, EndTunnel, the spawner's "walks right if unset" assignment, and SpawnExtraBot. I'll update the comments that say "state 0" or "state 1" too, including the one in Read. I should also grep for other places that set Direction or compare StateCurrent on a monkey, since stray literals would still compile and silently drift.

Tests should pin down that the constants equal their previous numbers: Alive 0, Leaving 1, Left 0, Right 1, Unset -1, and the fall and tunnel values as listed. They should confirm that a spawned bot gets Right only when it was Unset. A waiting bot should flip between Left and Right and never touch Unset. The tunnel should go Waiting, then Cutting, then Finished, then back to Idle. A scene saved with the old numbers should also load and behave the same.